Closing the main window through the window manager (Alt+F4, the title-bar close, the session ending) leaves the program running with only tool windows and no way to end it. Closing the window that way should end the program at once, with no about box. Clicking the close area should still show the about box and then quit, without the box outliving the window that asked for it.

Right now defaultPresenter builds a QMessageBox on the stack with the main window as its parent and runs exec(). showAndQuit is called straight from the close area's clicked handler, so that handler stays on the stack until the box returns. If the parent is destroyed while the box waits, Qt deletes the box as a child, and then the stack object gets destroyed a second time. So I create the box on the heap, hold it in a QPointer and delete it through the pointer. If the parent already took it down, the pointer is null and the delete does nothing. I also add showAndQuitLater, which the click calls instead. It defers the box to a zero-delay QTimer::singleShot on qApp, so no handler of a window that may be gone is still running when the box returns. It holds the parent in a QPointer too, in case the window dies before the timer fires.

A static flag drops any repeat requests while one is pending or showing, and it clears after the box returns. To quit without the box I expose a plain quit() that calls the quitter. HomeWindow::closeEvent calls it, and showAndQuit goes through it as well. Tests should check that close() quits exactly once and that the presenter is never called.